Fetching the GNSS assistance data stalls the UI. The client holds the whole reply in memory and writes the data file and "date.txt" on the main thread once the download ends. It should stay responsive throughout: keep the old data and its expiry intact if storing fails, report the result to the delegate on the main thread, and leave no stray files if the client is destroyed mid-download.

Today `finishedSlot` reads the complete reply into a QByteArray through `DorvHttp::readCompleteReply`. It then calls `storeData` on the main thread, which writes and flushes the files there. The only tracking is a single `m_reply`. The cause is twofold: the data is buffered whole, and the file work runs on the main thread. So I want the data written to a part file beside its target as it arrives. A worker then flushes it and renames it into place, and `storeFinished` receives the outcome back on the main thread. The package client in the update path needs the same treatment, so both build on a shared part-download base rather than each growing its own thread code.

A single reply pointer is not enough any more. A download outlives its reply while the worker stores it, and a new request can start in that window, so I keep each one in `m_downloads` as a shared_ptr the worker can also hold. The destructor has to disconnect from the network manager and abandon each entry. It aborts any reply still arriving, so that part file goes, and a download already being stored is let go before it replaces the old data, with its worker removing the part file. Storing writes "date.txt" to a temporary name and commits it only after the data rename, so a failure up to the data rename keeps the old pair, and a cache without its date counts as stale. Tests should pin the 4-byte big-endian expiry and an old data file that survives a failed store. They should also check that no part file remains after destruction mid-transfer, and that the delegate is called on the main thread.